Fault injection for file replacement is process-wide today. A test that sets faults changes every write in the program until it clears them, and it is not thread-safe. Tests of the window's document or the command-line tool cannot fail one writer's saves while other writes go through normally. Faults should belong to a single writer, with no global state to set and reset.

Right now the header declares SetFileFaults. Its implementation keeps a global pointer g_faults, and ReplaceFile and its helpers consult it through Fault, ClampToFault and FaultCode. A test wraps its calls in a FaultScope that sets the pointer and clears it on exit. So every ReplaceFile call in the process sees those faults, including writes the test did not mean to break. The header also warns that this is not thread-safe. The fix is to make the replacing routine a value: a small FileWriter class that holds a copy of FileFaults and exposes Replace. A default-constructed writer has no faults. ReplaceFile stays as the fault-free shortcut. I thread a const FileFaults& through ClampToFault, FaultCode, WriteAll, CreateTemp and ReplaceRegular, and drop the global. I store the faults by copy rather than by pointer, so a writer never dangles, and a copy of a writer keeps its faults.

Callers have to change as well. SaveFileAtomic takes a writer. The CSV export in TabKeys uses an optional writer_ and falls back to a plain one. Other callers probably need a look. The existing tests move from FaultScope to a local writer. A new test should pin down three things: a faulty writer fails with CannotWrite while a plain writer or ReplaceFile used between its calls still succeeds, a copied writer still fails, and no temporary file is left behind.